A folder given on the command line goes a roundabout way before it replaces the folder stored in the self-extractor's block. The option reader parks it in the message text buffer and sets a flag, and the config reader copies it over later. The config reader also always works on the run's global record. That is why the build tool's listing and testing have to swap that global out and back. I want the config reader to work on the record it is handed. I also want a command-line folder to simply become the folder the dialog proposes, while a refused folder leaves the block's folder in place.

Today `ReadConfig()` reaches for the global `context`. It reads the block through `ReadBlock()`, which opens `context->ownPath` and fills `context->config`. It then cuts each field inside its width and fills in the default window title when that title is empty. At the end, if `destinationGiven` is set, it copies `context->messageText` over `config.installFolder`. On its side, `ReadOptions` stores an accepted folder argument in `messageText` and sets `destinationGiven`. If the argument is too long or the code page would read its bytes otherwise, it sets `destinationRefused` instead. So the folder spends time in a buffer meant for messages, guarded by a flag that has to be kept in step.

Two things bother me. First, the hand-off through `messageText` makes `ReadConfig` depend on state the option reader left behind. A stale `messageText` is harmless only because of the flag, and the old test that fed a "D:\Leftover" text with no flag exists purely to guard that. Second, the reliance on the global is why the build tool's `ContextScope` saves `context`, installs its own record and restores the old one afterwards. Passing the record down to `ReadConfig` and `ReadBlock` lets that class become a plain owner of its record, and the global is never touched.

The simpler design is to fix the order instead of carrying state. Start-up reads the block first, then the options, and the option reader writes an accepted folder straight into `config.installFolder` with `kInstallFolderCap` as the bound. That removes `destinationGiven` and the final copy in `ReadConfig` entirely. I could keep the flag and only pass the record explicitly. That would leave two places owning the same decision and keep `messageText` doing a job it isn't meant for, so I'd rather drop it. The cost is an ordering rule: if options were read before the block, the block would overwrite the folder. I need to check that start-up calls `ReadConfig(context)` before `ReadOptions` and adjust it if not.

The edge cases come from what the option reader already does. The first argument is never the folder, so a tail of just "x" leaves the block's folder. An option such as "-n" with no folder after it also leaves it. A quoted folder with blanks replaces it. A folder of `kInstallFolderCap` bytes or more is refused: `destinationRefused` becomes 1 and the block's folder stays, because nothing is written. Fields cut inside their width, short files and unreadable blocks behave as before. Only the record they act on changes.

Besides this file, several other places follow. `ReadBlock` and `ReadConfig` take an `ExtractContext*`. Every caller of `ReadConfig` passes its record. `ReadOptions` drops the flag and `messageText`. The command-line tests check `context->config.installFolder` instead of `destinationGiven` and `messageText`. The build tool's record class hands its own record to the stub calls it makes (`KeepOwnPath`, `OpenOwnArchive`, `MakeCrcTable`, `SeekArchive`, `ReleaseEntryHeader`) rather than swapping the global. Any remaining reads of `destinationGiven` elsewhere need a look before it can go.

In this file, the existing tests only change to call `ReadConfig(context)`. I'll replace the two folder tests with one table that does what start-up does. For each case it writes a block with `C:\Block`, clears `destinationRefused`, reads the config, then splits a tail with `SplitCommandLine` and feeds it to `ReadOptions`. It then checks the resulting folder and the refused flag. The cases are a quoted folder that is taken, "-n" alone, a bare first argument, and a too-long folder that is refused and leaves `C:\Block`.